Several source files each define their own copies of the same colours. The app's violet, for example, is written out as an RGB literal in many places and is sometimes called Violet and sometimes Purple. Many files also keep private helpers and globals with generic names such as valueOf, g_connectTimeout and g_animations. These names probably collide when several sources are built together as one unit.

The goal is one shared definition for each colour used in more than one place, and file-local names that cannot clash with other files. Nothing on screen and no behaviour should change.

In this tile's file, the anonymous namespace defines several things. Violet is 0x5132B8. TitleColor is 0x212121 and is used for the title label. SubtitleColor is also defined there. There is a global g_connectTimeout, seeded from LearningFileTile::ConnectTimeout, which setConnectTimeoutForTests overwrites and open() hands to the connecting timer. There are also two helpers, textOr and valueOf. Elsewhere the same violet appears as Purple in the message bubble code, as Violet in a button painter and in the attendance report, and Teal and Muted are repeated in form pages. The duplication means a palette tweak has to be hunted down file by file. The generic names are harmless in separate translation units, but they probably break once sources are merged into a single unit, because each anonymous namespace then becomes the same one.

I will move the colours that recur into a shared palette header. Each file pulls them in with using-declarations, so call sites keep short names like Violet. This file's TitleColor is renamed to the shared Charcoal. I need to confirm that Charcoal really is 0x212121; otherwise the title shifts colour. SubtitleColor appears only here, so it can stay local. For non-colour file-local names, I rename them after their owner rather than wrapping each file in its own named namespace. So g_connectTimeout becomes g_tileConnectTimeout and valueOf becomes tileValue. Renaming keeps the change small and leaves linkage as it is. I leave textOr alone here, though it probably deserves the same check, since another file pulls in a textOr through LearningRead.

The same treatment applies elsewhere. In the message bubble, Purple becomes the shared Violet and g_animations becomes g_messageAnimations. In the attendance report, shared colours replace TextDark, Muted, Red and Violet. DeepOrange and Green get file-specific names, presumably because they would clash with other files or the palette. That file's private plainLabel and closePage are dropped in favour of shared equivalents. The password and form pages switch Teal and Muted to the palette, and their misordered FirstFieldFocus include is sorted. Every replaced literal has to match its palette value exactly.

A test should pin down that setConnectTimeoutForTests still controls the timeout open() uses. The renamed global is the only path between them. It should also check that the title and subtitle keep their colours. The existing tile and message-list tests, including those that turn animations off, should pass unchanged. A merged-unit build is the real check that the name clashes are gone.